The help-file reader crashes when it opens a context help file whose topic text holds a very deep run of nested opening brackets, such as hundreds of thousands of "[". The stack runs out. Such a file should instead be turned away cleanly, with the usual "file is damaged" (повреждён) message.

Other cases already get a graceful refusal. A file that is too large is rejected unread with a "слишком велик" message, and damaged files are reported with wording that contains "повреждён". Deep nesting has no such guard. The parser behind loadContextTopic probably descends recursively for each "[", so 500000 opening brackets after "101: " exhaust the stack before any error can be reported. I want a cap on nesting depth, checked as the parser descends, and hitting it should count as corruption rather than throw or abort. I prefer this to rewriting the parser iteratively, because the existing recursive structure stays readable and real help files never nest anywhere near the limit.

The limit still needs a look, to keep it well below what the stack can bear on every platform. The test writes a one-line file with 500000 brackets, loads topic 101, and expects found to be false and the text to contain "повреждён". Finishing without a crash is the main thing it pins down.